From Python, a reliability run only reports the required bolt force. It cannot ask for the least-force bolt direction, and it cannot read which direction the design bolt took, how firmly the minimum is established, or how many bolt evaluations were spent. Users need these results to judge and reproduce a bolt design.

Today the Python binding of ReliabilityResult exposes target_beta, meets_target and required_bolt_force, but nothing about the bolt direction. The core result probably already carries DesignBolt (an optional with Trend and Plunge), BoltLowerBound, BoltLeastConfirmed and BoltEvaluations. I'm also threading a least_bolt flag through reliabilityOf into ReliabilitySettings::LeastForceBolt, and both that and design_bolt require target_beta. The Python side then needs to see which direction was chosen and how trustworthy the answer is. The Python wrapper around the reliability call probably needs its new argument too, and the json output may need the same fields, which I still need to check.

DesignBolt is optional, so I'm splitting it into two properties, required_bolt_trend and required_bolt_plunge. Each one returns None when no bolt was designed, and that is simpler for Python callers than binding LineDirection. The remaining fields are plain members, so def_readonly is enough. Tests should check that trend and plunge are None without a design bolt, that they match the input when design_bolt is given, and that least_bolt fills in the lower bound, the confirmed flag and the evaluation count.